String literals across the audio engine and the rest of the code base are spelled with the verbose QStringLiteral("...") macro. We want one uniform, shorter spelling for QString literals everywhere, including tests and benchmarks, so the code reads consistently and follows current Qt style.

The SDL audio engine builds its LazyLibrary with QStringLiteral("SDL2") on Windows and QStringLiteral("SDL2-2.0") elsewhere. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It gives the same compile-time QString with less noise, and it chains cleanly into .arg(). The macro works fine, so the reason to change is consistency. A mix of both spellings in one project is worse than either one alone. So I convert every occurrence, not only this file: the ebur128, sndfile and espeak-ng loaders, LazyLibrary::problem, the memory measure, test helpers and benchmarks.

Each source file gets using namespace Qt::StringLiterals near its includes. The exception is the inline listFileName in a header. There I put the using-directive inside the function body, so it does not leak into everything that includes the header. The library names and version numbers stay exactly as they are. Behaviour should not change, so the existing tests and a clean build on each platform are enough. Both #ifdef branches need to compile.